Running a plug-in command with an answers file only works for modal dialogs today. Some commands leave a non-modal window open after they finish, such as a results window. Those windows cannot be scripted, and their contents never reach the output. I want answers-file entries that target such windows to be carried out once the command has finished. If a named window is missing or the actions fail, the run should report it clearly and save nothing. Any result window left open should have its title and lines printed with the transcript, so scripted runs can check what the command reported.

Right now runRun feeds every ScriptedDialog from the answers file to finale.ui().answer. That only covers dialogs shown modally while the command runs. A window the command opens and leaves open is never answered by that mechanism. When the command returns and finale.quit() is called, the window is gone, and anything it displayed is lost from the transcript. The ScriptedDialog entries probably already carry a modeless marker from the answers parser. That needs a look, but splitting the answers on it is the natural cut.

So I separate the entries. Modal ones still go to answer() up front, and modeless ones are held back until after the command, the final pump and holdShift(false). Then, for each held entry, I look the window up by its match name through finale.assembly().forms().app.findForm. I run its actions with finale.ui().perform and pump after each one, so the effects settle before the next entry. I could have tried to hook window creation and answer there, like the modal path does. But a window that lingers is easier to act on by name once things are quiet, and acting on it afterwards matches how a user would use it.

Edge cases. findForm can return null because the command never opened that window, and perform can throw simhost::ScriptError. In both cases I stop at the first failure and record the match name, with the error text added when there is one. After the existing failure checks, that turns into a kExitBadInput fail saying "cannot act on the window … ; nothing was saved". The check has to come before the transcript is printed. Separately, whether or not anything was scripted, I look for an open framework::TFInfoForm by kName. I take its lbTitle caption in brackets and then each Memo1 line, and gather them before quit() destroys the forms. I print them after printTranscript and before the alert lines, passing each through forTerminal, and only when not quiet.

Tests should pin down four things. A modeless entry naming an absent window fails with the bad-input exit and saves nothing. A throwing action reports the error text. A command that leaves an info window prints "[title]" followed by its lines. Modal answers in the same file still behave as before.